A server window keeps a plain pointer to the saved network it was opened for. If that network is deleted from the saved list while the window is still open, the window is left pointing at something that no longer exists, and the next reconnect or identify can crash. Connection failures also need clearer reporting: a connect that never comes up, a proxy that refuses the tunnel, and a server that drops us with an ERROR before registration should each tell the user what actually went wrong. The DCC handlers must also keep working with the reworked DCC socket types.

Today IRCWindow holds `IRCNetwork* myNetwork`, a raw pointer into the saved network list, and it is null for a typed-in server. Nothing ties the window's lifetime to the network's. So when the user deletes a saved network while a window for it is still open, anything the window later reads through `myNetwork`, such as the nick, identify details or the channels to join, reads freed memory. The fix that costs least is shared ownership. The network list and the window each hold a reference, and the object lives as long as either of them does. I will use `IRCNetworkRef` from app/ircnetwork.h, which means the header now includes that file instead of relying only on the forward declaration. A null reference still means a typed server, so every existing `if (myNetwork)` check keeps its meaning. I will put a comment on the field that says exactly this, because the reason for the type is easy to lose.

I thought about the other approach the code already hints at, QPointer, which `ConsoleButton` uses. It would only null the field out when the network goes away, and then every user of `myNetwork` would have to handle a network disappearing partway through a session. That is worse for the user: a reconnect would suddenly lose its settings. Keeping the deleted network alive for this window is the behaviour I want. The cost is that edits to the saved entry are still shared until it is deleted, and that matches how things work now.

Connection reporting needs state that the window does not keep. I will add private helpers `reportFailedConnection(int code)` and `reportProxyRefusal(const QString&)` next to the flags they read. `connectionCameUp` is set once IRC_Connected runs, and `registrationDone` once FullyConnected runs. `lastServerError` holds the text of the most recent ERROR line. With these, the disconnect path can tell three cases apart: a connect that never came up, a session that came up but was dropped before registration (where the stored ERROR text explains why), and an ordinary disconnect after we were fully registered. A proxy that refuses the tunnel gets its own message. The flags have to be reset on each new attempt, or a reconnect will inherit the last session's state.

For proxies, the window already owns `socks` and `middle` as raw pointers. I will add a `std::unique_ptr<ProxyRelay> relay` that is created only once the proxy's tunnel is up. Only a forward declaration is needed here, as long as IRCWindow's destructor is defined out of line where ProxyRelay is complete. I still need to check that this is true. Teardown order also needs a look, so that the relay goes away before the sockets it sits on.

The DCC layer is being reworked. Offers now go through link objects installed by `DCCSockets::install()` at startup, so the forward declarations and the signatures of IRC_DCCchatInviteReceived, IRC_DCCfileInviteReceived, IRC_DCCFileSentRcvdUpdate and GetDCCchat change from DCCChatSocket and DCCFileTransferSocket to DCCChatLink and DCCFileLink. The handler stubs in the DCC events file change with them. Any other callers of GetDCCchat will probably need the same change.

Tests should cover these cases. Delete a saved network while its window is open, then reconnect, and check that the window still uses the old settings without crashing. Check that a typed server still leaves `myNetwork` null. A refused connect, a proxy refusal, an ERROR before registration and a normal disconnect should each produce their own message. A second attempt after a failure must not show stale ERROR text or flags from the first attempt.